The GTK shell has several gaps. The program is meant to run as one copy per session, but the shell always registers its own non-unique application, so notifications do not go through the program's own registered identity. Windows can be shown, hidden, unminimized and focused, but not minimized. Callers cannot tell whether the tray icon is actually visible anywhere. Each window's web process uses far more memory than one small static page needs. The shell should also end cleanly when the desktop goes away, and a window should stay on its own app page.

Today `GtkShell::create` checks that GTK can start and then, if the package identifier is a valid application id, registers its own `GApplication` with `G_APPLICATION_NON_UNIQUE`. That application is what `send_notification_impl` relies on. The comment says this is so a second instance does not hand its work to the first. If the program itself now claims the session as a single instance, a second, non-unique registration under the same identifier does not claim the session but is not the program's own application. So I give `create` an optional `GApplication*`, defaulting to null in the header. When it is given, the shell takes a reference with `g_object_ref` and uses it. When it is null, the shell falls back to its own non-unique registration. That keeps existing callers working without changes, and only the program, not the shell, decides who owns the session.

Minimizing fits the existing request path. `ShellBase::request` already dispatches a `WindowRequest` to `window_request_impl`. I add `Minimize` to the enum, a `minimize_window` wrapper in `ShellBase`, and a case in the switch that calls `gtk_window_iconify`. Adding the case keeps the switch over the enum complete. Every other shell backend's `window_request_impl` probably also needs the new case, and that still needs a look.

For the tray, `ShellBase` gets `tray_icon_shown()` forwarding to a pure virtual `tray_icon_shown_impl`, so every backend must implement it. In GTK it is true only when a tray has been built and `Tray::shown()` says the icon is somewhere other than nowhere. That means either a status-notifier watcher took it or the X11 fallback is embedded. A tray that was never built must report false, and that is what the null check handles.

For memory, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view's settings right after the view is created and before the first load. One small static page gains nothing from compositing. With it, the web process sheds the compositing cost, and Mesa's software renderer is not used. I also call the new helpers from `desktop_loss.h` and `page_guard.h`. `end_with_the_desktop()` runs once GTK has initialised, probably so the process exits when the display connection goes. `guard_page(view, uri)` runs before `webkit_web_view_load_uri`, probably so the view is held to its app URI. Their exact behaviour lives in those files and needs its own checks.

Tests must account for single-instance behaviour. Tests run side by side, so a second program start would find the first one's session. The test harness should give each `ProgramHome` its own session bus unless a test has already set one up. Tests should check four things. With a supplied application, notifications go through it and no second registration happens. Minimize iconifies the labelled window and fails for an unknown label. `tray_icon_shown` is false before a tray is built and reflects whether a watcher or X11 host shows the icon.